Today, when a controller image has been read but neither saved nor restored, Exit, Open and Backup all ask whether to save it first. Dropping a file onto the main window does not ask: it quietly replaces the unsaved image, and the data read from the controller is lost. A drop should ask the same Yes/No/Cancel question. Yes saves the held image and then loads the dropped file. No loads the dropped file without saving. Cancel leaves the held image untouched.

The test unsavedBackupQuestion runs a command against a window that holds an unsaved controller image. It checks which dialogs appear, whether "kept.CCF" receives the held bytes, and what image the window holds at the end. The commands it covers today are only the actions found by name: Exit, Open and Backup. A drop onto the window goes through another path, and that path probably loads the file without checking the unsaved-backup flag. So I have to change the drop handler in the window so it asks the same question before it replaces the image. I also have to extend this test so the behaviour is pinned down.

For the test I add a "drop" command. Instead of triggering an action, it writes the first 300 bytes of the image to "dropped.CCF" in the temporary directory and drops that file on the window, using the existing writeAll and dropFile helpers. Using a shorter prefix makes the dropped content tell-tale: after Yes or No the window must hold exactly those 300 bytes, and after Cancel it must still hold the full original. I want this end-state check on every drop row, not only the ones where the question is all that shows. So the final comparison runs for drop as well as for the cancelled case, and picks the expected bytes from the answer. This works for the existing cancelled rows, whose answer is Cancel, so they still expect the unchanged bytes.

The three new rows are Yes with a save name, No, and Cancel. For Yes, the dialog sequence should be "question save". It has no "open" step because a drop supplies the file name itself, unlike Open, which asks for one. For the same reason the other two rows expect only "question". The saved "kept.CCF" must equal the full image that was held before the drop. I also update the comment above the data function to list a drop among the commands that ask.